The math engine exposes its internals as public data: the name tables, the character sets the scanner uses, and the variable and constant cells. Its accessors have inconsistent names such as NameToNumOfArgs and NameToConst. Because of this the parser has grown its own lookup table, built from the engine's sets and keyed on which set object it is handed. That duplicates engine knowledge and quietly falls back to the last set for anything it does not recognise. I want the engine to own its data behind a small, clearly named interface, and the parser and stack code to use that interface. Parsing behaviour must not change.

Today the parser keeps a file-local CharClasses helper. On first use it walks seven public CharSet members of MathEngine (breakers, nums, lBraces, rBraces, operators, variables, mathconsts). It packs ASCII membership into a 128-entry bit table and puts every non-ASCII character into a vector of pairs. To answer a query, it compares the address of the set it was given against each engine member in turn. Any set that matches none of the first six is treated as the seventh. So membership is identified by object identity, and a wrong argument silently becomes a mathconsts check. The helper also always asks sharedEngine, not the engine the parser holds. Elsewhere the parser calls NameToNumOfArgs and NameToConst, and fStack does the same.

The root issue is that MathEngine is a bag of public fields. Callers reach into its maps and sets, and any optimisation, like the ASCII table, ends up in whichever caller needs it. I plan to move the maps, the character sets and the cells into the private section. The engine will then offer a named character-class enumeration and one membership query. The ASCII bit table will live inside the engine next to the sets it summarises, and non-ASCII characters will be checked against the sets themselves. The accessors get descriptive names: routineFor, derivativeRuleFor, stackEffect, constantValue, hasConstant. With that in place, the parser's in() shrinks to a one-line forwarder, and the identity-comparison ladder disappears.

I considered keeping the parser's table and just switching its key to an enum. That still leaves the parser rebuilding data the engine already owns, and still relies on a function-local static initialised from the engine. Putting the table in the engine means it is filled in once, when the sets are, and there is exactly one place that knows how ASCII shortcuts relate to the sets. An enum index also removes the silent "anything else is the last set" fallback.

Making the cells private breaks the old member-pointer trick in the routine table: cellRoutine took a pointer to a MathEngine data member. I will instead template it on the existing static address functions (xAddr and the others) and build the name-to-cell list inside the constructor, where the private fields are reachable. That same loop can record a stack effect of 1 for each variable. This replaces the separate hard-coded name list, which could drift from the cell list. θ, i and φ must keep sharing f's cell.

For edge cases, non-ASCII characters like θ, φ and π have to go through the set lookup, not the 128-entry table, so indexing must stay guarded below 128. constantValue keeps returning NaN for unknown names, and stackEffect still reports -1 for binary operators and the rewritten forms "^'", "d" and "logn", 1 for variables, and 0 otherwise. The Parser::key string embeds stackEffect sums, so it must come out identical. Callers of the old names need updating, including fStack's initWithName and addMConst. The removed public fields defRfB and defTB, and any remaining users of hasConst or NameToDIMP, still need a look across the project.

Tests should pin down each character class for a few ASCII characters and for θ, φ and π. They should check that the variable names, including θ, i and φ, evaluate to the shared cells, and confirm the stack-effect values per category. They should also check that constantValue("pi") and the single-letter constants match what the parser emitted before. A handful of parse round-trips covering implicit multiplication, braces and the E exponent would confirm that behaviour is unchanged.